When a player hovers over an entry in a pick list, the side panel and screen readers have words to show only for some entries. Clans and paths carry descriptions in their records, and house books can describe their own entries. The shipped archetypes, abilities, backgrounds, disciplines, merits, flaws and discipline powers have nothing. Every entry a player can pick from the shipped lists should have a short description. The shipped text should come first and house book text should fill the gaps. A mistake in the descriptions file should be reported with its line number.

Today the pick lists can take a set of descriptions from house books, keyed only by entry name. The skeleton book already describes merits such as "Steady Hands (1)" and powers such as "1: Dread Gaze". I now want it to describe natures, backgrounds and disciplines as well. Nothing describes the shipped entries, so most of the side panel is empty for most players. The words belong in one shipped data file kept apart from the list files, grouped by kind. A translator or editor can then work on descriptions without touching the lists themselves.

I'll use a small TOML-like layout: one table per kind, such as [archetype], [merit], [flaw], and [power.Discipline] for powers. Quoted keys spell each entry exactly as its list does. Merits and flaws land in the same kind, PickMeritFlaw, because they share one list. Powers are grouped by discipline so the file reads naturally. But a power such as "1: Sense Vitality" can appear under both Obeah and Valeren. The lookup is by kind and name, so such a power is stored once. If two disciplines give the same power different text, that is an error reported at the second occurrence, "is described twice". Triple-quoted text may run over several lines so long entries stay readable, and it collapses into a single line with its indentation gone.

Faults must be precise and must leave the destination table untouched. A bad file should not leave half its entries mixed into what was already loaded. So I parse into a scratch table and only swap it in on success. The cases I'll cover are these. An unknown table such as [clan] is a fault, because clans keep their words in their records. A value that is not a string is a fault, and so is a description that is only blank space. A top-level key outside any table is a fault, since each kind is a table. A bare [power] table without a discipline is a fault. So is a broken table header, which points at its own line. Every message begins with "line N: " so the tests can check where it points. For the bare [power] table the message includes "[power.1: Feral Whispers]".

For lookup I'll add a query on the pick lists that takes a kind and an entry. It tries the shipped table for that kind first. Only then does it fall back to the house book descriptions, and only for kinds a book may describe. So "Wayfarer" from a house book answers for archetype and background. A font name never borrows house words, and neither does an ability. A shipped archetype "Loner" keeps its shipped text even if a house book says otherwise. The same house words still answer for "Loner" as a background, because nothing shipped describes a background by that name. Unknown names give an empty string.

The tests pin all of this down: the parse cases, the fault table with its "Kept" entry surviving every failure, and the lookup precedence. A content test should also check that every shipped archetype, ability, background, discipline, merit, flaw and power has at least 20 characters of description. That check also covers the "Elder Generation" background that replaces "Generation" under the book filter. It should check that every described name matches a real entry, and that clans and paths still have their record descriptions.

Writing the descriptions file itself is the bulk of the work, over 400 entries. The skeleton house book probably needs example descriptions for "Wayfarer", "Library" and "Deimos". The side panel and the accessible names of the popup entries probably need to call the new lookup instead of reading the house book map directly. That still needs a look.